The restore window works on whole backups only. I cannot look inside a backup, compare it with my data folder, or get back just one or two files. The confirmation before a full restore does not say how many of my files will be replaced, added or left alone. Also, a backup picked only by selecting it (as a screen reader does, without moving the current row) is not the one the label shows or the one restored. I want the selection to decide, a way to browse a backup's contents (also by double-clicking it) and restore chosen files, and a confirmation that gives those counts.

The Kuvzipf2 tests drive the restore window through real clicks and a ModalScript that answers each dialog in turn. Today RestoreWithOuiTypedTwice expects a confirmation that names the backup's date and then asks for 'OUI' with nothing in between. No test covers looking inside a backup or restoring part of one. None checks what happens when the list's selection and its current row disagree, and the window probably reads currentRow for Label3 and for the restore.

That last case matters for accessibility. A client can select a row through the selection model without moving the current item. So I want a test that selects the older backup with ClearAndSelect, asserts that currentRow has not moved, and then expects Label3 to read "Restaurer la Sauvegarde du 07 Décembre 2026 à 10H15" and the confirmation after Command5 to name that same backup. Answering "NON" stops the flow after that one message. The window code then has to follow the selection, not the current row. Fixing only the label would leave the restore acting on another backup.

For browsing, the new dialog lists the backup's members against the data folder, with a filter box and a table. Its restore button collects selectedRows and reads each path from the item's UserRole data. I could call the browse logic directly in the test, but that would skip the part that broke in the first place: how a selection reaches the code. So the test opens the dialog both ways. First a double click on the list row: that dialog is checked only for its title, "Contenu de la sauvegarde du 07 Décembre 2026 à 10H15", and then accepted. Second, the browse button.

Inside the second dialog the test types "NOTE" into the filter and expects one row, which pins down a case-insensitive match on docs/note.txt. It then clears the filter and sorts. It ctrl-clicks compta.dat and docs/note.txt at their visual rects on the viewport. The restore button is clicked from a zero-delay single-shot timer, because the script action has to return before the nested confirmation and result message can be answered in order.

The script then types "oui", then nothing for the result message, and finally accepts the browse dialog. The test checks several things:
- the confirmation reads "Confirmez la récupération de 2 fichier(s)" followed by the 'OUI' prompt;
- the second message starts with kChosenRestored, which is why the test includes BrowseLogic.h, and QTableWidget for the table;
- compta.dat and docs/note.txt hold the backup's contents;
- clients.csv, which was not chosen, does not exist afterwards;
- end.ends stays 0, so a partial restore does not close the program;
- no dialog is left over and none is unexpected.
The fixture backup probably holds those three files, and that still needs a look.

The full restore's confirmation gains a line between the date and the prompt: "1 fichiers seront remplacés, 2 ajoutés, 0 identiques ; 1 fichiers du dossier ne sont pas dans la sauvegarde et resteront." The expected text in RestoreWithOuiTypedTwice changes to match, with the same \r\n breaks passed through Shown. The rest of that test stays as it is, including the final message about the folder where replaced files are kept. The comparison states themselves, including size, date tolerance and the CRC check, are better pinned down in the logic-level tests than here.